Several test programs each carry their own copy of the walk over UnitsConfig that collects every unit symbol id, across groups and unit types. The copies have already drifted in style. The tests should share one walk, so that a change to the walk only has to be made in one place.

In this test file, AllSymbols asks UnitsConfig for its unit groups, then each group's unit types, then each unit's symbols. Each step uses the count-then-fill pattern: call with nullptr for the size, then call again with a buffer. It appends the ids to one vector. At least two other test sources repeat the same walk, one through a small Ids helper taking a member-function pointer, and one written inline inside TextsOf. I am putting the walk in a shared test header, Catalogue.h, under a vvztest namespace. Here I include that header and bring the name in with a using-declaration, so RegistrationsOf and the other callers keep calling AllSymbols unchanged.

The shared version has to keep the same order, groups then units then symbols, and must not drop duplicates. That way anything that depends on position or count behaves as before. I still need to confirm that Catalogue.h itself pulls in UnitsConfig and <vector>, since this file no longer relies on its own walk for those. Catalogue.h also has to be on the include path for every test target that uses it. A good check is that each test collects the same number of symbol ids as it did before.